The full-disk test for writers mixes two kinds of writer in one loop: files written through our own file layer (preset stream, the packaged "~IRX.TMP", saved .irx impulses) and the settings file written by WritePrivateProfileStringW. On Windows that name now reaches the system's private-profile calls, which never pass through our file layer, so the simulated disk-full cannot reach them and the shared test cannot hold there. Split the settings-file case into its own test so each platform can treat it on its own terms, while the file-layer writers keep the same full-disk guarantees everywhere.

Today WritersOnAFullDiskLeaveThePreviousFile builds a vector of name/writer pairs (the preset save through CFileStream, LoadBytes of a packaged stream producing "~IRX.TMP", SaveImpulseFile to "hall.irx", and WritePrivateProfileStringW on "auralith.ini") and runs the same checks for each. For failAfter 0 and 10 it writes a 50-byte pattern, arms NxFileReplacement::FailWritesAfterForTests, calls the writer, reads NxGetLastFileError, disarms with ~0, and expects failure, DiskFull, the old bytes still on disk and no ".~part" left. Then, with room, the writer must succeed and change the file, again leaving no temporary.

The problem is the settings entry. The private-profile header now, on _WIN32, routes WritePrivateProfileStringW to NxWritePrivateProfileStringW, a wrapper over kernel32's calls that resolves a bare name to the settings folder. The name here carries a folder, so it passes through unchanged, but either way the bytes are written by the system, not by our replacement-file code, so the fault hook has no effect and nothing sets NxFileError::DiskFull. On Windows that row of the loop cannot pass. Only the POSIX build has our own writer behind that name, and that one is what the check actually covers.

Splitting the vector into two tests by hand would mean copying the body, so I am lifting the loop body into a free helper, ExpectFullDiskKeepsThePreviousFile, taking a path and a FileWriter (a std::function from path to bool). The messages then carry the full path instead of the short name, which still identifies the writer. The original test calls the helper three times, one per file-layer writer, with the same lambdas as before; the preset lambda is passed inline. The settings case moves to a new SettingsFileOnAFullDiskKeepsThePreviousFile test that calls the same helper. I am keeping the exact checks rather than loosening them for Windows: the point is that our writer keeps the previous file on a full disk, and weakening that everywhere to suit the system's writer would lose it.

A separate test is also the unit the build can filter. As it stands the new test is not conditioned on the platform, so on Windows it still needs to be kept out of the run, probably by a platform guard or a filter in the test setup; I need to check how the other Windows test exclusions are done and follow that. The comment on the test says it is about our own settings-file writer, which tells a reader why it stands apart.

Edge cases stay as before: failAfter 0 fails on the first byte, 10 fails mid-write, and the hook is always reset to ~0 before any EXPECT, so a failed expectation cannot leave later writes failing. The ~IRX.TMP lambda ignores its path argument because LoadBytes decides where the file goes; the helper still needs that path to seed and compare the bytes, so the file has to land in folder_. Given NxGetModuleWorkFolder now decides where "~IRX.TMP" lives, I should confirm the fixture still points that folder at folder_.

The test should keep pinning, for each writer, failure on a full disk with DiskFull reported, the old contents left byte for byte, no leftover ".~part", and a real change when space is back. The sibling tests are being made WCHAR-portable alongside this, which is the same drive to get the suite running on Windows.